The hex-digit helper and the list of the 16 pre-defined SFC colour names are each defined more than once: in the definition-section writer, in the attribute tables and in the settings file. Any fix to one copy can miss the others, and the colours the SFC output declares could drift from the names the settings offer. Each should live in one shared place, with output unchanged.

The definition section keeps its own `hexDigit` in an anonymous namespace, the same helper the attribute tables carry. It also keeps a `kColourNames` array of 16 C strings. `procSfcSetCol` turns an entry into a QString with `fromLatin1` for each DatCol slot from 101 to 116 whose count is above zero. The settings file holds the same 16 names as a static QStringList. The auxiliary-colour setting picks one of these by index, and the SFC colour declarations use the same names, so the two lists have to match. Keeping separate copies invites them to drift.

I'll put `HexDigit` in the number-text module next to the other digit-formatting helpers. The colour list goes in the colours header, because it belongs with colour handling and the settings file can reach it there too. This file then uses `common::HexDigit` for the `_x_y_HOJO` layer name and `PreDefinedColourNames().at(k - 1)` for the colours. It drops its local copies and includes both headers. The attribute tables need the same switch for their hex digits. The list stays 16 long and black comes first, so the index k − 1 maps exactly as before. A test should pin that colour k gives the same name as the old table for k = 1 and k = 16. It should also check that a HojoLay of 256 still gives "_10_0_HOJO", and that the settings' aux colour names match the SFC list exactly.